Reading cell values back out of the native cell store is slower than it should be for two common kinds of cell. Every shared-string cell allocates a temporary Python int just to index the shared-strings sequence. Every date-styled cell recomputes its calendar date and builds a fresh datetime object, even when the same serial appears thousands of times in a column. Large sheets full of strings and repeated dates pay for this on every cell. Values must stay exactly as they are now, including the out-of-range error for bad dates.

Today value_obj handles an SST cell by cloning st.shared_strings, wrapping e.payload in a PyLong and calling PyObject_GetItem. That is one int allocation and a generic protocol call per cell. For DATE_INT and DATE_FLOAT it calls excel_date, raises SystemError with "CellStore: date cell out of range" when the parts are missing or OutOfRange, and otherwise builds a new object through date_parts_to_py, every time.

For strings, I add a fast path for the case where the shared strings are exactly a list. If the payload is below PyList_GET_SIZE, I return PyList_GetItemRef directly, which gives the same result as list[i]. Anything else falls through to the existing generic path: a subclass, a non-list mapping, or an index past the end. That way behaviour and error text for odd inputs stay unchanged. The payload is unsigned, so comparing it against the size cast to uint64 covers the whole range without a negative case.

For dates, I put a DateObjects member on State (from dates_py.hpp), keyed by the payload and whether the tag is DATE_FLOAT. The int and float encodings of the same bits must not collide. The existing computation becomes the miss callback, so out-of-range cells still set the SystemError and return empty. That presumably means errors are not cached, which I should confirm in the cache's get. The cached objects are only valid for one epoch, so Load::begin clears st.dates alongside setting st.epoch. Tests should cover repeated serials returning equal values, a date cell behind an epoch change after a new load, and an error on an out-of-range serial.